The finance posting code still reaches its query, record-set, field, connection and transaction helpers through the old `db` headers and namespace. The financial posting context is still included from `posting/finance`, even though the pass layer now owns it. The generic SQL layer is meant to be separate from the ERP and POS data modules. This file should compile against that layer and take the posting context from the pass layer, so the module layering stays consistent. Behaviour must not change: the same queries, parameters and TAB_FLUXO writes, with the same transaction handling.

Today ProcessaFinSintetico and its small helpers (campo, texto, chave) work with db::RecordSet, db::Field and db::Query. The write goes through db::WriteScope on erp.SQLConnGST. The file includes db/connection.h, db/query.h and db/record_set.h, takes FinancialPostingContext unqualified from posting/finance/financial_posting_context.h, and still uses db::ErpDataModule. The logic is straightforward. It counts existing TAB_FLUXO rows for the store, partner, emission date and entity key. Based on that count it picks QryAtualizaFluxo or QryUptTabFluxo, then executes inside a write scope and commits.

The need is structural, not functional. The generic SQL primitives are being separated from the data modules, and the posting context is moving into the pass layer. The sibling finance files (the analytic one, the treasury and receipts code, the tender dispatch) are making the same swap. If this file stays on the old names, the build breaks or the two layers end up half split. So I rename every query, record-set, field and write-scope use to the sql namespace and point the three includes at sql/. The context include moves to pass/financial_posting_context.h, and the parameter becomes pass::FinancialPostingContext, because the type now lives in the pass namespace.

I keep db/erp_data_module.h and db::ErpDataModule as they are. The ERP module is still a data module and not part of the SQL layer, and the sibling files keep it too. A namespace alias or a forwarding header from db to sql would be less churn. But that would hide the layering the move is meant to make visible, and the other files are switching to explicit sql:: names, so an alias here would be inconsistent.

There are a few edge cases to confirm. The default-constructed sql::Field returned by campo for a missing column must still read as null, so texto keeps returning an empty string instead of a null QString. sql::Query must keep the same constructor taking a connection pointer and a name, plus setSql, setParam, open, field and execSql. sql::WriteScope must still roll back if commit is not reached. Otherwise the catch around execSql would change what happens on a failed write. ctx.queries.CliSelFinc() and QryEntidade.records() must now hand back sql::RecordSet. That probably comes from the pass query-set header, which I need to check. The public declaration of ProcessaFinSintetico, probably in a header alongside the dispatch code, has to change to pass::FinancialPostingContext and sql::RecordSet too, or the definition will not match.

Everything else in the function stays as it is. The kChaveDoDia SQL text, the parameter names CODLOJA, CODPARC and DTAEMISS, the stepLabel "2 - INCLUINDO FINANCEIRO: ", and the choice between update and insert all remain unchanged. Any remaining callers that include the old financial_posting_context path need updating as well. I should search the tree for leftover posting/finance/financial_posting_context.h and db/query.h includes.

For tests, compiling is the main check. Beyond that, a test should cover both branches against a test database. With no matching TAB_FLUXO row, one row is inserted. With a matching row, that row is updated and no duplicate appears. In both cases the commit is visible afterwards, and a failing write leaves the table unchanged and reaches the existing error handler.